The connection-limit test for the loopback listener relies on fixed sleeps. It waits for the first four connections to be taken up, and later for their workers to release them after close. On a slow or loaded machine the sleeps can be too short and the test flakes. On fast machines they waste time. The test should wait on the actual condition instead.

Right now limitsConnections opens four connections and sleeps 300ms, assuming the listener has handed all four to workers before the fifth connects. The test expects the fifth to be closed unread. After closing the held sockets it sleeps 500ms, assuming the workers have noticed the ends and freed their slots before the 60 further talks. Both assumptions are timing guesses. If the listener is slower, the fifth might be served instead of refused, or later requests might still see slots taken. I want to poll the real state: the listener's count of connections it is serving, which should be 4 before the fifth connects and 0 after the closes.

I'll add a small polling helper in test support that retries a predicate until it holds or a timeout passes, and use ASSERT_TRUE so a stuck count fails clearly and stops the test. The listener needs a serving() accessor if it lacks one; that still needs a look. The rest of the test, including the 64-connection lifetime count, stays as is.